The gateway's main window shows only inbox and outbox totals, the clock and one line per modem. It gives no sign of the first modem's SIM, network, operator or signal, and no sign of how many messages are waiting, failed, or were sent and received today. A SIM that needs a PIN also stays locked, and messages sent to it fail one by one. The window should show the modem's state and the queue counts. A stored PIN should unlock the SIM, and while a SIM is known to be locked its messages should wait rather than fail.

Today the Gateway header exposes modemLines(), the inbox, outbox and clock signals, and a count refresh that reads the inbox and sent totals on a timer. ModemUnit's free() looks only at removal, the batch limit and what is in flight. A unit with a locked SIM therefore keeps taking rows, and the modem refuses every one. Each unit needs a ModemWatch that tracks SIM, network, operator and signal. free() then refuses rows while that watch reports simLocked(), so the rows stay queued. The PIN lives in the unit's PortSetting row, stored protected, so the settings store gains a pin column and ReadSimPin.

For the Gateway, I add modemWatch() and modemState() that delegate to the first unit's watch, and I forward its stateChanged signal as modemStateChanged. That connection is made only when the first unit is added. I keep a QueueCounts member and read it in refreshCounts on the same timer, using today's StoreDate. queueCountsChanged is emitted only when the counts differ, so the view is not repainted every tick. The window seeds itself from the modemState() and queueCounts() getters, then follows the two signals.

The PIN is passed to ModemUnit as a function, not a value, because a unit's row is its position among live units, and that position can shift as modems come and go. The function finds the unit through a shared pointer that is filled in after construction, and returns empty if the unit is no longer listed. storedPin catches AppError and returns empty, so if the data folder's key is gone the SIM stays locked and says so. Tests should check that the PIN is stored protected and read back in the clear, and that existing port saves still work with an empty PIN.